Two places in the renderer each compute the bounding box of a path's control points with their own hand-written loop over the path elements. One is in the rasterizer's clipping code and one is in the filter/effect bounds code. The two copies can drift apart. The computation should live in one shared place that both use, and the results should stay the same.

The rasterizer file has a local `controlBounds` that walks `elementAt` over every element of the path and takes the min and max of x and y. It does this without touching the bounds cache Qt keeps in the shared path. It returns an empty rect for a path with no elements. The filter-bounds file has a near-identical `controlBox` loop that also clamps width and height to at least 1e-9, so a straight line still gives a box that is not empty. I'm exposing one `raster::controlBounds` from the raster Outline header. I'm keeping the plain, unclamped behaviour there, because the rasterizer relies on it: it maps the rect to device space, pads it by reach plus one, and rejects it if it is invalid or not finite. The 1e-9 clamp stays as a thin wrapper inside `controlBox`, along with its early return for an empty path.

The shared function has to keep the cache-avoiding element walk, because paths may be read from several threads; the mutex helper nearby suggests shared state. Tests should pin down three things. An empty path gives an empty rect. A horizontal line gives zero height from `controlBounds` but height 1e-9 from `controlBox`. Curve control points that lie outside the drawn curve are still included in the box.